Fax (CCITT) images embedded in PDF pages need a check against the image data itself, not only against how a reference renderer draws the page. That check should include pages where the image states BlackIs1, such as ccitt.pdf. A polarity slip could produce a negative page, and a render comparison might not catch it. Each page's pixels should match what pdfimages extracts from the same page.

The existing PdfGraphic test compares fax pages with the reference renderer's drawing. That ties the check to how a page is rasterised, not to the bilevel samples stored in the file. A mistake in how BlackIs1 is handled would leave us with an inverted page. So I want a second, independent reference: pdfimages extracts the first page's image as fax-000.pbm, TPnmGraphic loads it, and the test counts every pixel where TPdfGraphic's GetPixel disagrees with the reference. The expected count is exactly zero.

The corpus covers both polarities: ccitt.pdf, which is BlackIs1, plus epson.pdf and kcs.pdf. The test skips when the corpus or pdfimages is missing, like the flate test beside it. Width and height are asserted first so the pixel loop never reads out of range. The extracted file is removed after each document because all three share one output prefix in one temp dir. Otherwise a failed extraction could let a stale PBM pass. This mirrors the TIFF side, where fax polarity is now checked against tiff2rgba in both photometric settings and not with the old single min-is-black case.